The terminal console tests that type ahead or press Ctrl-C during a long calculation only sleep briefly before acting and just hope the calculation has begun. On a slow machine that guess fails and the tests become flaky. The tests should act only once the calculation has really started.

Today runConsoleAtTerminal, for the TypedAhead and Interrupted endings, writes the last line and then waits a fixed 100 ms with usleep, assuming the fake plug-in's FakePause is already sleeping by then. Nothing confirms it. If the console is slow to start the calculation, the extra input or the interrupt lands before the calculation runs, and the test checks something other than what it means to check. The cause is the guessed delay. A longer sleep would only make the guess rarer and the test slower.

I want FakePause to report that it has started. It will print a fixed marker to standard error and flush it straight away, since the pseudo-terminal probably shows standard error too. The runner then reads the terminal until that marker appears after the point where the last line was typed, bounded by a readTerminal timeout. The marker string lives in the shared console_run header so that both sides agree on the text. A test should pin down that the marker is seen before the run ends, and that a missing marker makes typing count as failed rather than hanging.